When a result pasted from bc is saved, it can contain line breaks, and bc puts a backslash before each break it inserts. Each break then ends up in the results file, so one saved number spreads over several lines. What is wanted is one line per save, with the number joined back together.

The save test today checks that two confirmed saves, "123" and "-45", append "123\r\n-45\r\n" to the result file. It also checks that two questions were seen, each defaulting to "&Oui" and offering "&Non". Nothing covers a result that carries bc's continuation backslashes or embedded line breaks. The saving code probably writes the field text as it is and then adds CRLF, so a pasted multi-line result breaks the one-line-per-save layout. I will have the save strip each newline, any carriage return, and the backslash bc put before a break, then write the joined digits followed by a single CRLF.

I am adding a middle save of "12\\\n34\r\n56" to the test, with a comment saying why. It mixes a backslash-newline with a bare CRLF to show that both are dropped. The file should then read "123\r\n123456\r\n-45\r\n", and the count of boxes seen goes from two to three. Each save still asks its question with the same buttons. The check that nothing appears after a save stays as it is.